CloudSync offers two ways to queue wish writes: fire-and-forget void calls and coroutine calls that return a SyncResult. The awaitable versions duplicate the void ones and can invent their own client ids. There should be just one way to queue a wish create, update or delete.

CloudSync declares awaitable overloads of queueWishCreate, queueWishUpdate and queueWishDelete next to void versions that take const references. The awaitable create makes a "wish_" id through makeClientId when clientId is empty. It queues through queueWrite, then looks up the service id in the per-account wishIds map so it can return data.id. The awaitable update goes through queueWrite as well. The void versions call putWrite and then requestFlush when putWrite returns false. The payload helpers wishCreatePayload and wishUpdatePayload exist only to share code between these pairs, and the makeClientId generator serves only the awaitable create. I am dropping the awaitable overloads rather than the void ones. Callers that already hold a client id only need the write queued, and a flush does the sending.

Once the overloads are gone, makeClientId and its <random> include have no users. I build the payloads inline in the void methods, and the keys stay "wish-create:" plus clientId and "wish-update:" plus idText. Every caller of the awaitable forms probably needs checking. The offline test should call the void versions and then flushOutbox. It should still find exactly two pending entries while the service is down, with the create queued before its update.